Reading an old Excel 97-2003 workbook has no size guard. The library loads the whole file into memory, and the reader then visits every cell of whatever area the worksheet declares. A huge file or an absurd declared dimension can exhaust memory or take very long before anything useful happens. The reader should refuse an oversized file and an oversized worksheet area up front, with a clear message, and apply the same limits and cell handling as the other sheet readers. Its error messages should also be in Chinese, like the rest of the user-facing text.

Today ReadXls opens the file with freexl through XlsHandle. It selects the first worksheet and asks for its dimensions, then loops over every row and column. For each row it builds a Sheet::Row, adds it to a Sheet, and finally trims empty edges. No check happens before freexl_open, so the library reads a file of any size into memory. The loop trusts the reported rows and columns, so a sheet claiming millions of rows times hundreds of columns means that many freexl_get_cell_value calls plus a fully allocated row vector per row. All error strings are English.

The cure comes in two stages, because there are two separate costs. Before opening, I ask std::filesystem::file_size with an error_code. If it fails or exceeds SheetLimits::MaxFileBytes, I call ReadWorkbookBytes(path) only so that it throws its existing message for a missing or too-large file. That keeps the wording consistent with the other formats instead of inventing a second message here. It is probably the shared byte reader the xlsx path already uses, but I should confirm it throws in both situations. If it ever returns normally for a missing file, freexl_open still fails and XlsHandle throws, so nothing breaks. After reading the dimensions, I reject the sheet when rows exceed MaxRows, columns exceed MaxColumns, or the product exceeds MaxCells. I compute that product in std::size_t so unsigned int times unsigned short cannot overflow. The message gives the actual rows and columns, the column and cell limits, and notes that the user import table needs 14 columns, so the user knows what shape is expected.

For building the result, I switch from Sheet plus per-row vectors to SheetCells, calling Set(row, column, text) and then Build(). That way empty-edge trimming and storage follow whatever the shared builder does, rather than being duplicated here. Whether SheetCells stores empty text sparsely needs a look in its header. Either way, the dimension check is what bounds the work. Damaged-cell messages should use CellPlace(row, column) instead of hand-building ColumnName plus row+1, which matches the other readers. I need to check that CellPlace is reachable from this file and still produces the same A1-style position.

I translate the messages in XlsHandle and Cause to Chinese, keeping the same cases, and the default branch still includes the numeric error code. Other files need SheetLimits, SheetCells, CellPlace and ReadWorkbookBytes to exist and be exported. Tests for the other readers may also need their expected strings updated.

Tests should pin down these cases:
- A file larger than MaxFileBytes is refused before freexl is invoked, with the shared too-large message.
- A missing path gives the shared missing-file message.
- A sheet whose dimensions exceed the column limit, or whose rows times columns exceed MaxCells while each dimension alone is within bounds, throws the area message.
- A normal small workbook still yields the same cell contents, with empty edges trimmed as before.
- A row×column product near the unsigned int range does not wrap.